The giver records that statement runs read a batch at a time keep their own bookkeeping for the one batch they hold. That bookkeeping is a hand-made struct of hashes that is thrown away and refilled for each batch. The household rows used by the printing runs do much the same thing their own way, and the holding of a single batch is written out separately in each place. I want the giver, member and address lookups to behave as they do now: one batch held, memory flat across a long run, and lone reads for keys a run never named. The aim is for this behaviour to rest on the same shared way of holding batches, so that each place no longer hand-rolls it.

Today GiverRecords keeps a mutable Batch with a QHash of optional givers, the list of the batch's families, a membersRead flag, a hash of members by family, and a hash of optional addresses. Giver checks batch_.givers. If the key is missing and ahead_ does not expect it, it reads that giver alone through readGivers. Otherwise readBatch(indivID) replaces the whole batch. Members are read lazily for batch_.families the first time one is asked for. The read helpers each return a fresh QHash, so the "only the last batch is kept" rule lives in this class's own code.

I'll replace the struct with three held tables built on qel::db::HeldRows with room for one batch: givers_, addresses_ and members_. A plain membersAhead_ list keeps the households whose members wait for a first ask. readBatch now takes the list of ids the holder hands it rather than one id, because the holder works out the batch from ahead_ through get. The read helpers in the source become templates that fill an `into` indexed by key. That lets one function fill either a held batch or a small ReadAlone adaptor whose operator[] ignores the key, so the lone-key path shares the query code. I prefer this to keeping separate hash-returning helpers, which would mean copying each row from a temporary hash into the holder.

Some edge cases need care. A key read with no row must still read as held-and-empty, so that Giver does not go back to the database; the holder's rows are therefore std::optional. A lone read must still give nullopt, which works because ReadAlone's row starts empty. Members belong to the last batch's families, so membersAhead_ has to be reset whenever a new batch of givers is read. QHash is no longer needed in the header. Tests should pin down four things. A run over more givers than one batch reads each batch once. A missing giver gives nullopt without a second read. A key the run never named is read alone. Members and addresses follow the current batch's households.